A mistyped quarn-lab command dumps a single hand-written usage block covering every command. That block drifts out of step with the options each command really accepts. There is no per-command `--help`. A usage error shares exit code 2 with a real outcome that `run` reports. I want each command to describe its own forms and options from one place, and to accept only what that description lists. A usage error should show just that command's usage and exit with a code no command's work can return. Passing a VM or disk by name should also work where only a GUID does today.

Today `PrintUsage` is one long literal listing every command's forms, and `UsageError(message)` prints the message followed by the whole block. Each command calls `ParseArguments` with its own vector of allowed option names, such as `{"job", "vm", "image"}` for verify. So every option name is written twice: once in the usage string and once in the allowed list at the call site. Nothing ties the two together. When an option is added to a parser but not to the text, or the other way round, the help lies. The exit code is a problem too: `kExitUsage` is 2, and `run` now wants to report "pending or failed" as 2, so a caller cannot tell a bad command line from a failed job.

I'll make one table the single source. Each command becomes a `CommandHelp` holding its name, forms, a summary and a list of `OptionHelp` rows. `ParseArguments` takes the `CommandHelp` and checks option names against `command.options`, so the help text and the parser cannot disagree. I could keep the allowed vectors and generate help from them, but then option descriptions would live somewhere else and drift again. I'd rather put them in the table.

`UsageError` gains an optional command name. With a name it looks the command up through `FindCommand`, prints "usage: quarn-lab NAME FORM" for each form, and points at `--help`. Without one, or with a name the table doesn't know, it falls back to `PrintUsage(stderr)`. `PrintUsage` now takes a `FILE*`, so `--help` can write to stdout while errors still go to stderr. The parser treats `--help` as a flag that takes no value and sets `parsed.help`, and it keeps scanning. The unknown-option message now names the command, which reads better now that only one command's usage is shown. `kExitUsage` moves to 64, away from the codes `run` gives for job outcomes.

While I'm here, several commands need shared helpers. `SelectLab` currently sets the root, probes for the jobs and clients directories, and resets the root on failure. I'll ask `lab::IsLab(root)` first and set the root only when it says yes, so a refused folder never leaves a half-set root behind. `CheckClient` rejects names that `lab::IsSafeComponent` refuses or that have no client directory. `VMGuidOf` resolves a VM by name or GUID through `lab::FindLabVM`. `DiskIndexName` resolves a disk two ways. With a VM it goes through `lab::FindVMDisk`. Without one it walks every server's VMs and matches the disk's index name or the image file's basename. A file with no slash still works, because `rfind` returns npos and adding one gives zero. The first match wins, so two VMs sharing an image basename pick the first one listed; I'll keep that in mind. `Warn` prints a warning and lets the command go on, for set's unknown keys.

Every command's call site has to change. Each passes `*FindCommand("name")` and its own name to `UsageError`, as verify does. `FindCommand` on a name missing from the table would dereference null, so every command must have a row. Verify should map `--vm` to a GUID when it can, and leave the raw value alone when it can't, because a deleted VM is still named by its GUID. The header comment about exit codes moves to the new constants.

Tests should pin down several things. An unknown option fails with the command named in the message. `--help` anywhere before `--` sets the flag and doesn't consume the next argument. A usage error exits 64 and prints only that command's forms. `SelectLab` on a non-lab folder leaves the root unset. `DiskIndexName` resolves a disk by basename and by index name, and reports an error when nothing matches.